Batch mode is too opaque to use comfortably. A long run prints nothing until it finishes, so it is impossible to tell whether it is progressing or stuck. The only outputs are the table CSV and a screenshot, with no way to save the state of the form's controls after a run. There is also no way to find out which control names `--set NAME=TEXT` accepts without reading the source. Wanted: visible progress on an interactive terminal that can be switched off, a CSV dump of the controls after a run, and a plain listing of the controls that needs no display and touches no files.

Right now this file does everything for batch mode. `wantsBatch` looks for `--batch`. `parseBatchArguments` walks the argument vector and checks numbers through `wholeArgument`, which uses `std::from_chars` with bounds: `--scenario` from 0 to 11, `--ms-per-iteration` up to 86,400,000. It rejects unknown options and checks that the output folder is writable. `batchMain` parses, prints "tavlen: " plus the error, and returns 2. On success it sets up an offscreen `QApplication` and calls `runBatch`. `runBatch` presses the scenario button and then runs `loop.iterate()` and `scheduler.advance(o.msPerIteration)` `o.iterations` times with no feedback. Afterwards it writes only the table CSV and the screenshot.

I need three things: progress reporting, a controls dump, and a controls listing. The listing is what forces the structure to change. It must run without `QApplication`, without the offscreen platform, and without a writable folder or a scenario. The current parser fails when `--scenario` is missing and when the folder is not writable, so a listing request would be rejected before it could run. Adding more options to a parser that lives beside the Qt runner would also keep the parsing logic tied to this file. So I am moving `wantsBatch`, `parseBatchArguments` and `wholeArgument` out, which lets `<charconv>` go too. `batchMain` will take already-parsed `BatchOptions` from the caller. The parser, wherever it ends up, has to learn the new options. It also has to relax its scenario and folder checks when only a listing is asked for. I still need to look at how the caller handles the "tavlen:" error message and the exit code 2 once they leave this function.

For the listing, `listControls` builds a `form::World` with an empty folder string, a `controls::FakeClock` and the existing `BatchDesktop`. It then writes `controlList(world->form)` through `common::writeStandardOutput` and returns 1 if that write fails. I am assuming an empty folder means nothing gets loaded. That needs checking in `World`'s constructor so the listing really touches no files. The listing returns before `qputenv` and `QApplication` are set up, which is the point of it.

The controls dump follows the table dump exactly. If `o.dumpControls` is set, it calls `writeBatchOutput` on `controlsCsv(world.form)` and passes the result through the same `report` lambda. A failed write then feeds into the exit status the same way a failed table write does. It runs after the iterations, so it records the final state.

Progress goes in a `BatchProgress` object that is told the total and updated with `n + 1` after each step. I enable it only when the run is not quiet and `BatchProgress::onTerminal()` is true, so piped or logged runs and scripts get no control characters. I am putting it in its own block so that it is torn down before the timing and the rate report. That way any final newline or line clear comes out before the rate line. The cost is that teardown falls inside the timed span, which should be negligible. `BatchProgress` has to throttle itself, because billions of iterations must not mean billions of writes. It also has to cope with zero iterations, where `update` is never called, and with totals near the parser's upper bound for `--iterations`.

Tests should cover several things. Parsing must accept the new options, and a listing request must succeed without `--scenario` or a writable folder. `controlsCsv` should give stable output for a freshly built form. `controlList` output should include the names that `--set` accepts. A run with progress disabled must write nothing extra to stderr or stdout. It would also help to check that a rate report, when asked for, appears on its own line after the progress display ends.